Stringers and slots are meant to be cut into every former as notches. Today nothing lets the project file, the undo history or the editor state tell whether the notch table has changed or is empty. Notches must save, load, undo and report like the rest of the design.

The notch model today is bare aggregates. Stringer, Slot and NotchTable hold their values but cannot be compared, so a session step cannot check whether an edit really changes the table, and nothing says whether a table is empty. The field name `slots` is also a problem once the table is used near Qt code. There `slots` is a word of Qt's, and a member access like `table.slots` is likely to break when that header is included. I rename it to `slotList`, keeping "slots" only as the JSON key in the project file and in the editor state.

I use defaulted `operator==` as friends rather than writing member-by-member comparisons. That way equality follows the fields automatically if any are added later. `empty()` is true only when there are no stringers and no slots. Every use of the old name now needs to follow the rename: the project writer and reader, the editor state, and the session's notch edits. Tests should check that a table survives a save and a load unchanged under `==`. They should also check that `height` is written only for a crutch slot, and that an untouched table reports `empty()`.